The code that reads a class or slot from a list that may be out of date repeats the same three-way handling in many places across the results views, the teacher module and the pupil login. Each time it says to go on when the read worked, to tell the user and show the current classes when the class has gone, and to stay put, or return to the class list, after a Cancel or failure. I want this handling in one shared place so every screen behaves the same and new callers cannot get it wrong.

Right now each caller of records::readListedClass or records::readListedSlot switches on records::ListedRead. On Read it goes on. In ResultsViews that means returning the pupils or record, and readChosenClass also calls shown_.choose. On Changed it calls classGone, or classChangedMeanwhile in the pupil login. On NotRead it does nothing, except in PupilLogin::pickName and checkPassword, where it calls backToClassList. In ResultsViews the three functions readChosenClass, readShownClass and readShownSlot repeat this almost word for word, and so do the other modules.

I'll put one inline helper next to PupilCursor in the login header. It takes the read result, a required callback for the gone case and an optional callback for the not-read case, and returns whether the read worked. I'm passing the reactions as callbacks instead of returning a second enum, because then each call site shrinks to a single early return and what the caller does on success stays in plain view. Passing the "gone" reaction explicitly, rather than fixing it in the helper, lets ResultsViews and TeacherModule pass classGone while PupilLogin passes classChangedMeanwhile. The header needs <functional>. I still need to check that ResultsViews can reach the helper through its includes and namespace.

One thing I accept: a switch without a default lets the compiler warn if ListedRead gains a value. The helper treats anything other than Read or Changed as not read. Tests should pin down three cases. Read returns true and runs no callback. Changed runs only `gone` and returns false. NotRead runs `notRead` when one is given, never runs `gone`, and returns false. In readChosenClass, shown_.choose must happen only after a successful read.